The scroll and scrollxl effects each carry their own copy of the check that a cursor fits its text. They also repeat the same loop that draws a run of characters from the cursor and then puts the cursor back. I want that shared behaviour to live with the cursor so both effects use one definition and cannot drift apart.

Today scroll_draw and scrollxl_draw each have a private helper in an anonymous namespace that checks length >= 1 and that strnlen over length characters finds no NUL. The helpers have identical bodies. Each draw function then does the same thing: cursor_save, force step to 1, and for count iterations read text[cursor_index], draw the glyph, cursor_advance, then cursor_restore. Only the draw call differs: font_draw_char in one, font_draw_big_char with a brush in the other. So I move the check next to the cursor, which needs cstring for strnlen. I also put a templated walker in the header that takes a callable receiving the index.

I choose a template over a function pointer so the lambdas can capture font, brush and text by reference without any casting. The effects keep computing count themselves. Count is an int64_t of width over the cell width in scroll, or over the letter width in scrollxl, plus 2. Because the walker restores the cursor, its step is forced to 1 only for the walk. Tests should confirm that the walker yields count successive wrapped indices and leaves position and step unchanged. They should also confirm that the check rejects length 0 and an embedded NUL.